Several test suites each carry their own copy of the code that reads the program's settings file and looks up the running instance's handle in the shared file. The copies have drifted: some return an empty handle when the shared file cannot be read, others throw. Every suite should read these files the same way.

In this test file, DataFolder::Settings builds a TDataTable, sets CheckBytes to true and loads config. Handle loads the shared file, finds the row whose first cell is "Orbalume" and returns cell 1, or an empty string if that row is missing. The same code is pasted into other suites. In two of them Handle is wrapped in a try that returns an empty QString on std::exception; here and in one other suite it is not. So a missing or half-written shared file throws in one suite and reads as "no handle" in another. That is a real difference when a test polls for the handle while the first instance is still writing the file.

I will move both bodies into shared helpers, LoadSettingsFile(path) and InstanceHandle(path), in a common ProgramFiles.h. Each suite's DataFolder then becomes a thin wrapper, so the paths stay per-folder. I also need to choose one failure behaviour. Catching and returning empty seems right, because callers already treat empty as "not running yet". Settings has to keep CheckBytes on. A test should cover three cases: a missing shared file, a file without the Orbalume row, and a present row.